The test fixture builders for fonts and models are wordier than they need to be: the font header writes its two size fields separately, the model group type sprawls over several lines, and the cube layout wraps its animation frames in a nested branch. I want them tightened so they read more plainly, while every byte and value the tests rely on stays exactly as it is.

In BuildFont, the header after the 16 filler bytes gets width and height as two 2-byte little-endian writes. If PushLE writes its value low byte first for the given count, one 4-byte write of width | height << 16 lays down the same four bytes. That holds only while width fits in 16 bits, so I should confirm the FontLayout field types and the values the tests use. Nothing after the header moves, because the buffer is still resized to 802 and the glyph loop over codes 1 to 255 is untouched. ModelGroup keeps the same two arrays and only collapses onto one line.

CubeLayout now sets frameField in every case: frameCount when it is above 1, otherwise 0, with a comment that a single frame is the base pose. It then loops up to frameField to push the CubePose frames, offset by 8 on x per frame. The old code never touched frameField for one frame, so I need to check that ModelLayout defaults it to 0; it probably does, and then nothing changes. A byte comparison of the font and model outputs against their current forms, for one frame and several, should show they are identical.